Two search-screen behaviours have no test pinning them. The From/To date edits should stay disabled until "date range" is ticked, and enabled after. And from a result's "Show Details..." menu, toggling the cleared mark in the details dialog should show on the row at once. Pressing Edit there should then open the Edit Transaction form with the row as it now stands, so the cleared box reflects the toggle. Without coverage, a stale form or a row that lags behind the details dialog could slip back unnoticed.

In filtersSearchAndTypingWaits, the date part sets dateFromEdit to a date, clicks dateRangeCheck, and checks only that a third search ran and the list came back empty. Nothing asserts whether dateFromEdit and dateToEdit are enabled. I want the same checkpoint to assert that both edits are disabled before the click and enabled after it. I'll fold that into the existing QVariantList comparisons rather than add separate QVERIFYs, so one failure message shows the search count, row count and both enabled states together.

rowActionsFollowTheRow already drives the row menu and double-click, and checks that edits reach the Edit Transaction dialog with the right id. The details path is uncovered. I'll queue two ModalDialog handlers in order. The first clicks toggleClearedButton and then editButton inside the details dialog. The second receives the edit form, asserts that clearedCheck is unchecked, and rejects. Gamma is probably cleared before this, so the toggle clears the mark. I still need to check that in the earlier setup.

The form is rejected, so any change that survives must come from the toggle itself. The test should pin that after the menu action, ModalDialog::lastTitle() is "Edit Transaction" and the last listed row reads "3/1/2024||Gamma Bros||||7.00||0.00". The row should reflect the toggle even though the form was cancelled. Checking clearedCheck inside the form catches a form built from the pre-toggle snapshot. That is the real risk when details hands off to edit.

The file needs a QCheckBox include for the child lookup. I also still need to confirm that setNextHandler queues handlers in order rather than replacing the previous one.